The General settings tab reaches every collaborator through the shared app state: the configuration, the model library, the permission service and the vocabulary corrections. The app state is being slimmed down so it no longer hands out services it does not own, which means the tab's current route to them goes away. The tab should be given exactly what it needs when it is built, with the optional pieces allowed to be absent. It should keep behaving as it does now: the catalogue-only model list, no vocabulary editor, and no permission updates when those pieces are missing.

Today GeneralSettingsTab takes an AppState reference and a FolderChooser. Everything else it uses comes from accessors on that state. It calls modelLibrary() to build the model choices, config() for the observed settings, permissionService() for the permission rows and the checks on show, and correctionService() to decide whether to add the vocabulary section. It also uses the state itself for isDownloadingModel and modelLoadingProgress, and subscribes to AppState property changes for those two.

The app state is losing its pointers to the permission, update, model library, corrections, notification and audio device services, along with the catch-all services property. So those accessors are going away, and the tab has to get its collaborators directly. The state still matters for the model download and switching, so it stays a dependency, but only for that.

Adding four or five more constructor parameters would make the call sites hard to read, since several are nullable pointers of similar shape. I'd rather give the tab a nested Services struct. It holds references to AppState and MeetingConfiguration, the FolderChooser, and pointers for the models, permissions and corrections that default to null. The tab keeps the whole bundle as services_, replacing state_ and chooseFolder_. Because the struct holds references it can't be reassigned, but it only needs to be moved in once, so that is fine. The audio settings tab gets the same treatment with its own bundle, and it drops its subscription to the services property because that property no longer exists.

The null cases need care. With no model library, the choices fall back to ModelCatalogue::standard() and an empty list of user models, as now. With no permission service, there is no permission subscription, showEvent skips the checks, and refreshPermissions returns early. The permission lambdas already guard against a null service. With no corrections service, the vocabulary section is never built, so vocabulary_ stays null. For the folder button, cancelling must still leave outputDirectory untouched. The early return for an empty chooser also has to test the chooser that now lives in the bundle, because the old member is gone. I need to check that guard rather than assume it carries over.

Beyond the tab and its header, which needs forward declarations for CorrectionService, MeetingConfiguration, ModelLibrary and PermissionService, applyModelChoice has to change. It currently takes the state and probably reads config from it, so it should take the configuration and the state separately. I'll pass services_.config and services_.state. Whatever builds the settings window, and any tests that construct the tab, must now fill in the struct from wherever those services are owned. That wiring still needs a look at each call site.

A test should build the tab with only the required members and confirm several things. It should find no vocabulary editor, the standard catalogue choices, and no crash on show. A second test should pass a permission service and check that the rows follow its changes. A third should use a chooser that returns nullopt and check that the folder does not change, then one that returns a path and check that outputDirectory updates. Choosing a model should update the configuration through applyModelChoice, and toggling isDownloadingModel or modelLoadingProgress on the state should still show the download row and the percentage.